The chat pane keeps only a limited scrollback, and nothing is kept once lines scroll out or the program closes. Users want an optional chat history on disk. When the "record history" setting is on, each line that appears in the chat should be stored with its time, the world it came from, and its formatting. The setting should apply at startup and whenever it is changed in the settings dialog. Problems with writing should show up in the chat, and lines still waiting should be saved when the program exits.

At present GabblerApp builds the chat pane, places, people and administration, and Shutdown stops the timers and shuts the session down before saving settings. Nothing records chat lines. ChatPane will gain a history hook, and a HistoryRecorder exists to write lines. So the application has to own a recorder and attach or detach it as the setting changes. I will create it in a BuildHistory step, placed before the places and people are built, and pass it three things. The first is the home directory. The second is a problem callback. The third is a lambda that reads the current world name from the SDK. MainWindow gets an onRecordHistory callback so that the settings dialog's SetRecordHistory effect reaches the app.

The problem callback runs on the writer's thread, so it must not touch the pane directly. I post the red bold notice to the event loop with QMetaObject::invokeMethod, using pump_ as the context. A report that arrives after pump_ is gone is then dropped and does not reach a dead chat pane. A single SetRecordHistory method both enables the recorder and gives the pane the recorder or a null pointer. Startup, the settings toggle and shutdown all go through it, so the two can never disagree.

At shutdown, after the session has ended, I call SetRecordHistory(false). Any open visit is closed, and pending lines are written before the settings files are saved. Tests should check, against a real server, that notices, chat, whispers, console messages and multi-line appends are stored with the right world, colour and flags. They should also check that the timestamp prefix is left out of the stored text.